Fast play of coded video can't keep pace at the highest speeds. Fast play only shows the frames that decode alone, one per group of pictures. At x16, a tick has to decode a key frame for each camera, and that takes longer than the tick's period, so playback falls behind and stutters. The same pressure applies in reverse.

I want fast forward (x4 to x16) and every reverse speed to show key frames at the intended rate. The pictures shown must not change: same frame, same size, same night view. Cancelling or closing a recording must still behave as it does now.

Today every fetch decodes its picture inline. DecodeStep sends flags bit 7 to DecodeFrameScaled or DecodeFrameFromKeyScaled and everything else to DecodeFrame or DecodeFrameFromKey. Those reach DecodeFrameCam1 and DecodeFrameFromKeyCam1 on the front thread. Camera 2 runs through DecodeScaleCam2Proc and DecodeFromKeyCam2Proc on its worker, and the fetch waits for that worker before returning. Nothing is done ahead of time. During fast play, each tick pays the full cost of reading, decoding, night view and scaling a key frame, once per camera, inside the tick.

The fix is to prepare the next key frame in the direction of play while the current one is on screen. Each camera gets its own read-ahead thread, and each thread has its own decoder, night-view graph, scaler and file handle. I won't reuse the camera-2 worker or the reader's existing handles. The camera-2 worker is busy during every two-camera fetch, and its slot's decoder state belongs to the playback path. For reads, the reader gets a handle-owning read that can use the segment cache but leaves a lost network drive for the playback path to report. Every decode entry point first calls TakePreparedKey(camera, i, width, height) and falls back to decoding as before when nothing matches. TakeBgrOutput swaps the prepared BGR buffer into the slot and drops a scaler made for another size, so the slot stays consistent.

The match has to be exact. A KeyOrder compares the load generation, frame, picture entry, width, height and night view. A stale picture from a previous recording, a different scale mode or a night-view toggle therefore always decodes fresh. Because of this, both camera-2 procs must compute Cam2Size before trying the take. Today they compute it only after decoding, so I'll move that computation up. In DecodeFrameFromKeyCam1 and the from-key path of DecodeFrameFromKeyBothCams, a successful take skips DecodeFromKeyCam1. That call probably also checks for a cancel from the queue along the way, so I call Poll(0) after the take and return its code when it is nonzero, otherwise 1. In the both-cams path, the camera-2 join still happens after camera 1 either way.

Scheduling lives in DecodeStep. A result of 0 or 1 calls ScheduleKeyReadAhead. Any other code means the queue cancelled the fetch, so I reset m_keyShown for both cameras and start nothing more. The direction comes from KeyReadAheadDirection in the play-state helpers: +1 at x4 to x16 forward, -1 at any reverse speed, 0 otherwise. The playback timer sets it through SetKeyReadAhead, and any call to that drops what was prepared.

Teardown matters. CloseDecoders must call StopKeyAhead before StopCam2Worker and before the kept runs and slots are released. Otherwise a read-ahead thread could still be decoding against a recording that is going away. The header comment and the CloseDecoders comment need updating to say those threads are joined too.

Tests should cover these cases:
- Fast play at x16 forward and in reverse shows the same frames, byte for byte, as without read-ahead.
- A prepared picture is ignored after a size change, a night-view change or reopening a recording.
- A cancelled fetch schedules nothing.
- Closing while a read-ahead is under way joins cleanly.
- The camera-2 procs still call FinishCam2 whenever the take fails.